The XML writers handle a failed write in only one way: one line in the error log plus a message box. Some writers, such as the coming U30 VAT return, need to keep a fuller log of their own. Because that log names tax numbers, it must go to the user's data folder, readable only by that user.

Today WriteXML in XmlSchreiberBasis catches the failure reason. It then puts "Error in <Schema>.WriteXML: <grund>" into modDaten::ErrorLog and shows a critical MsgBox, and no subclass can change this. I am making that step a protected virtual, Schreibfehler, so a writer with a detailed log can write that log and point the user to it. The default keeps the current log line and message. For the log itself I add a static helper, SchreibeLogDatei, and a public LogOrdner that names the folder (QStandardPaths' AppLocalDataLocation). That way the writers do not each pick a path and set permissions on their own.

The helper creates the folder if it is missing and writes the text with a trailing CRLF through modMain::DateiAtomarSchreiben, without a backup. It also replaces any older log of the same name. The file gets owner-only read/write from the first byte, and again after the atomic rename, since the rename may not keep the permissions. If the write fails, that goes to ErrorLog and is not thrown. A test should check that a second call replaces the file and that its permissions are owner-only.